The matrix expression evaluator, the symmetric-inverse routine and matrix lookup all take the whole interpreter and reach into its internals. They read its scalar and matrix tables, its saved r() and e() results, its matsize, sweep and processor settings, its break polling and its output stream. So this stats code cannot be built, reused or tested without a full interpreter. The scalar expression compiler is being moved onto a narrow environment interface. The matrix code should use that same interface, with no interpreter headers, and its results and error codes must not change.

Today the `Evaluator` holds an `Interp&` and reaches into it directly. It reads `ip_.matsize` for the Kronecker and size checks. It searches `ip_.scalars` by name and looks in `ip_.e_results.matrices` under the keys "b" or "V" for `matrix(_b)` and `matrix(VCE)`. Errors go through `rc_message` and `msg_quoting(ip_.out, ...)`. The free function `lookup_matrix` splits "r(...)" and "e(...)" names itself and looks them up in `r_results` or `e_results`. `invsym` pulls `sweep_select`, `processors`, `sweep_trace`, `poll_break` and `out` straight off the interpreter. This ties the file to `interp/interp.h` and `interp/messages.h`.

The expression compiler and the sample code are moving to `expr::Env`, which `Interp` now implements. The matrix evaluator calls `expr::compile` and `expr::bind`, and those now take an `Env`. It makes sense for this file to take the same environment rather than keep its own route into `Interp`. I considered keeping `Interp&` here and only converting where it is passed down. I reject that because the file would still need interpreter headers, which defeats the point.

Each access maps to an interface call. Failures go through `env_.report` and `env_.report_quoting`. Scalars come from `find_scalar`, and the type check giving 109 stays. The limits come from `matrix_settings().matsize`. Break polling uses `break_requested`, and trace output goes to `message_stream()`, which still needs `output/output.h` for `OutClass`. `lookup_matrix` becomes a one-line call to `env.find_matrix`. That means the "r(" / "e(" splitting it did must now live in the interpreter's `find_matrix`, and I need to confirm that it does. The `_b`/`VCE` branch asks `find_matrix` for "e(b)" or "e(V)". When that returns nothing it calls `no_estimation_results()`, so an empty e() still gives 301 and a missing matrix still gives 111. In `invsym` I read `matrix_settings()` once into a local and use it for the size check, pivot selection, processors and trace flag. `sweep_stride` calls it again, which is harmless.

Edge cases. Both the Kronecker check and `size_arg` must keep comparing with a strict greater-than against matsize. `invsym` must keep its order: 503 for non-square, 504 for missing values, 505 for asymmetry, then 908 for size, and 909 on allocation failure or when the sweep reports 909. Other sweep codes pass through unreported. The trace lambda and the poll lambda now capture `env` by reference. That is fine because both are used only during the call.

Other work follows. The declarations in the matrix header for `lookup_matrix`, `sweep_stride`, `invsym` and `eval_matrix` must switch to `expr::Env`. Callers that pass an `Interp` should still compile through the base-class conversion, but I should check any that pass a const interpreter or depend on the old signature. The `scalar_text` path now depends on the compiler's `Env` signature, which is changing at the same time.

Tests should use a small fake environment with no interpreter behind it. They should cover matrix and scalar lookup, `r(name)` and `e(name)` lookup, 109 for a string scalar, and 301 versus 111 for `matrix(_b)` depending on whether estimation results exist. They should check 908 when a Kronecker product or a size argument exceeds matsize, the three `invsym` input errors, and a correct inverse of a small symmetric matrix. The same cases run against the real interpreter should give the same results and messages as before.